In verify mode, the capture tool reads the golden list (golden/sound.txt) without any size limit, so an oversized or corrupt file is pulled fully into memory. It should refuse a golden list larger than 1 MiB with the same kind of clear "it is larger than N bytes" message already given for oversized resources.

Today the tool refuses an oversized resource such as zak.dat with "cannot read <path>: it is larger than 16777216 bytes". The golden list is probably read in one unbounded pass and then checked line by line, so a huge file is only caught, if at all, as a malformed line. A text list of sound timings never needs to be large, so I am giving it its own 1 MiB cap. I want to reuse the bounded read the resources already go through, with a smaller limit, instead of adding a separate size check. That keeps the wording identical: "cannot read " + own + "/golden/sound.txt: it is larger than 1048576 bytes".

The test in VerifyNamesTheFirstDifference should resize sound.txt to (1 << 20) + 1 bytes. That pins the limit: one byte over is refused, and the message names the exact number. Afterwards the test has to write sound.txt back as a short one-line file. Otherwise the next step, which grows res/zak.dat past 16 << 20 and expects the resource message, would trip over the oversized golden list first.